The daemon's backup reports are misleading and incomplete. In dry-run mode the per-job and overall summaries say guests "were backed up" ("gesichert") even though nothing ran. They also say nothing about how much backup time was avoided. A job that finds no responsible guests on the node logs no summary at all. The day's total does not say how many jobs it covers. vzdump is started without the job's ID, so Proxmox cannot link the run to its job. Job takeovers are logged as ordinary info lines, although they change jobs.cfg and deserve notice level.

All of this should be fixed: honest dry-run wording, the saved backup time, a job count in the total, a summary for every processed job, vzdump runs tied to their job, and takeovers raised to notice level.

Today, once a job has been processed, the daemon logs a line like "Job 'x': N Gast-Systeme gesichert, M uebersprungen (… nicht erneut geschrieben)". The same wording appears in the "Summe:" and "Summe seit dem Start:" totals. It does not change in dry-run mode, so an operator reading the journal after a dry run sees claims of backups that never happened. A job that ends at "Keine zustaendigen Gaeste auf Node 'pve1'." gets no summary line at all, so the per-job record has gaps. The vzdump command line, both the per-VMID form and the fallback that uses the job's own selection (--all 1, --exclude, --pool), ends after the job's options and carries no job identity. Takeover messages ("Uebernehme Job …", "jobs.cfg erfolgreich aktualisiert …") go out as plain info lines.

I want every summary, per job and in both totals, to use "wuerden gesichert" in dry-run mode. Each summary should also end with the backup time the skips saved, written like "0s", "40s", "1m0s" or "2m0s". The totals should start with the job count, as in "1 Job(s), …". That time probably comes from how long each skipped guest's newest backup took according to its vzdump log block. Three guests at 40 s each give 2m0s, and a job where nothing was skipped shows 0s. I'll format it as a Go-style duration so it matches what the other tests expect.

Every command, whatever form of guest selection it uses, gets "--job-id <id>" appended, including the fallback used when the guest listing fails. This ties the run to its jobs.cfg entry on the Proxmox side, which seems necessary for the job's notification settings to apply. I'm appending one flag rather than rebuilding the command, so the existing argument order stays the same.

For takeovers I'm prefixing the two messages with "Hinweis:". The logger appears to map that prefix to journal priority <5>, as it already does for the config warning. I'd rather reuse that convention than add a separate logging call.

Edge cases. A job with zero responsible guests now emits "0 Gast-Systeme wuerden gesichert, 0 uebersprungen (0 B nicht erneut geschrieben, 0s Sicherungszeit)". That adds a line, so the shared-ID test's count goes from 6 to 7. When the guest listing fails, the job still counts as started, and the command now ends in "--job-id nightly". The daily "Summe seit dem Start" has to carry the job count and the time too, and it must still appear only on the first check of a new day. The takeover minute must still be left to the hypervisor, with only the message prefix changing.

The tests should pin down the exact summary text in the due-job run, in the daily total, and in the run cancelled mid-job, plus the exact dry-run command with --job-id. The takeover case should match the "Hinweis:"-prefixed line, and the shared-ID case the new line count. Other suites need matching updates: single-pass, the journal priority checks, jobs.cfg takeover logging, and the all-idle case. In the all-idle case a dry-run notification line now follows the summary, which shifts the later indices.